Several assertions in the account-tree GUI test are flaky. After a right-click menu action, the test checks right away which widget has keyboard focus (txtSubControl or txtAcDes). Sometimes focus has not moved yet, so the check fails even though the form behaves correctly. These assertions should wait for focus to settle, so the test passes reliably without slowing down the other checks.

Right now the test calls rightClick on a tree node, checks the mode string and field texts, and then checks QApplication::focusWidget() with a plain QCOMPARE against txtSubControl or txtAcDes. The popup menu hands activation back to the frame asynchronously, probably through queued window-activation events. So at the moment of that comparison, focus may still be on the menu or on nothing. The mode string and the text values are set synchronously by the action, which is why those checks hold and only the focus check is racy.

I'll switch just the focus assertions that come right after a popup to QTRY_COMPARE. It spins the event loop until the condition holds or its timeout runs out, so it adds no delay when focus is already in place. The alternative is to sprinkle qWait or processEvents before each check. That would either add fixed delays or still leave a race, and QTRY_ states the intent better. I'll add a short comment at one site explaining why the wait is there. The focus check that follows the Return keypress on txtAcDes stays a plain QCOMPARE, because no popup is involved and focus simply stays put. The test should still pin down that focus lands on exactly the expected widget in each mode.